The main window's controls still carry the names the original form gave them: Image1, Image2, j0–j2, Label1–Label23, SpeedButton1–9, t0–t2. Nobody can tell from `Label14` or `SpeedButton6` which seat or action it belongs to. That makes the window code and its tests hard to read and easy to get wrong.

The controls should be reachable by what they are, with each seat's labels grouped by seat. The object names the form used stay unchanged.

Right now the window exposes a flat list of public pointers. The tests have to know that Label2 and Label3 are the Bank's and Vuru's result values, that Label20/Label9/Label14 are the wins, and that SpeedButton6 is the settings button. Privately, the window already keeps a `seats_` array of `SeatControls`, but only name, total, money, won and debt are in it, and the captions aren't. I'll promote that grouping into a public per-seat struct indexed by seat number: human, Bank, Vuru. It will hold each caption with its value and the in-debt mark. I'll also give the felt, deck, stake and buttons descriptive names, and drop both the flat fields and the private duplicate.

The `setObjectName` strings such as "Image2", "Label5" and "t1" stay as they are. Anything that looks controls up by object name, and the tests that print `objectName()`, keeps working that way. CreateControls can then build seats from a table of layouts rather than from two dozen calls. Tests should only change their spelling. They should still check that the Bank and Vuru totals are hidden during a deal and shown after it, that the settings button shows its tip ("Beállítások (Alt+Enter)"), and that the big buttons stay silent.